The sailing view currently shows a placeholder: a sky band down to a tenth of the screen height over a plain sea, with no camera heading, scenery, other vessels, weather, the own boat, or instruments. In that state the game cannot be sailed by eye. The view should draw the full scene inside the given rectangle. That means the sea and its surface, the sky, the land and shore features, the floating objects and ships from far to near, fog and storms, the own boat, and finally the instrument overlays. Nothing should spill outside the view rectangle.

Right now drawSailingView fills the view rectangle with brush 14. It then paints brush 2 from the top down to g.screenState.height / 10, using a null pen. updateViewHeading is an empty stub whose comment says the camera and scene are still to come. The drawers now exist in separate headers: sea, sky, shore, shore features, objects, island, boat and overlays. So the view function can become a composition of them. I'm dropping the stub. Any remaining callers of updateViewHeading still need checking, because removing it will break them if there are any.

Layer order is the main decision. Painter's order works here: sea first, then low reefs, the sea surface and sun glitter, then the sky and distant thunder. After that come sky objects, far hills and round rocks, then shore bands and shore features. Next is the object pass, which takes the horizon row from g.viewState.horizonY. Fog and thunderstorms go over that, then the own sailboat at OwnBoatRow(top, bottom) centred horizontally, and the overlays last. I could have given each drawer its own clipping or ordering, but one ClipRect/ReleaseClip pair around the whole sequence is simpler. It keeps every layer inside the view and leaves the rest of the window, probably the control panel, untouched. eyeHeading is copied from viewHeading before the sky objects draw, because the later layers look from that heading. ComputeFrameLight runs once up front so every layer shares one lighting state.

There are two small local helpers. The reefs draw only in the Bahamas region, in the islands area, and in generated areas. They use island indices 17 through 20, capped by areaGrid.islandCount so that a grid with fewer islands never reads past its end. The overlays set a white background, black text and a black pen. The sheet-trim bar appears only when sailsUp == 1 and boatType <= 2, meaning sailboats. Alert lines always draw. Dials are skipped when compassMode is 1, and the frozen notice shows when frozen == 1. The background goes back to white at the end so later panel drawing is not affected.

For testing, a running frame should draw without touching pixels outside the rectangle, and the horizon and boat row should land where the view rectangle puts them. A Bahamas area with fewer than 17 islands must not draw reefs or fault. A motorboat must never show the trim bar. Since the whole scene is now drawn every frame, per-frame cost is worth benchmarking in open water and in a crowded anchorage at common window sizes.